The application can only ever look the way the desktop's style makes it look. Users should be able to pick another Qt style, such as Fusion, and see every open window change at once. They should also be able to return to the desktop's own style even after ours has been laid over it. The program should be able to tell which style is in use now.

Today InstallLooks wraps whatever style the platform chose in a LooksStyle built from that style's name. It returns early if a LooksStyle is already installed. Once that happens, QApplication::style()->name() no longer tells me what the desktop picked. So I have to keep the desktop's name somewhere at the moment I first wrap it. A file-scope static would outlive the application in tests that build several QApplication objects. A dynamic property on qApp lives exactly as long as the styles do, so I use that. DesktopStyleName reads the property and falls back to the current style's name when nothing is stored yet.

To report the current skin, I look through LooksStyle to its baseStyle and lower-case the name. Qt style names differ in case, so comparisons are done in lower case too. ApplySkin first makes sure our style is installed. An empty name means "the desktop's". If the wanted style already matches, it does nothing, which avoids needless repolishing. Otherwise it sets a new LooksStyle, which every window picks up at once. The header needs the three declarations. A test should check that switching to fusion changes CurrentSkinStyle, that an empty name restores the desktop's style, and that repeated calls leave the style object unchanged.